The SMTP sender has two ways to break off a mail: a `cancel()` call on the sender, and the stop token passed to `deliverPrepared`. They overlap. `cancel()` also leaves the sender refusing every later mail. Breaking off should work through the stop token alone, and the committer should hold its own stop that it hands to each mail. The sender must still go at once, without waiting on a server that never answers, once its connection has been dropped. A fresh connection should still end politely.

Today `Impl` keeps an atomic `cancelled` flag. `cancel()` sets it and shuts down every socket through `dropConnection`. `stopped()` ORs that flag with the current mail's stop token. The destructor skips the QUIT and cleans up at once when `cancelled` is set or no socket is open. So the refusal of later mails lives on the sender, and a per-mail stop and `cancel()` lead to the same end by different roads. The caller can get the same stickiness by reusing one stop source for every mail, since a mail handed over with a stop already requested does not go. So I remove `cancel()` and `cancelled()`, and `stopped()` looks only at the token.

That takes away what the destructor relied on. After a stop breaks a mail off, the sockets are shut down but still listed. `connected()` would then say yes, and the destructor would try a polite QUIT on a server that answers nothing. I want a flag saying the connection was ended without a word. I call it `dropped` and keep it under `socketMutex`. `dropConnection` sets it, and `connected()` requires it to be false. `openSocket` clears it when a new socket really opens, so a later mail on a new connection can still be ended with a QUIT. `openSocket` probably touches it under the same lock as the push to `sockets`, which I still need to check. I tie the flag to the drop itself rather than to the token, because a token belongs to one mail.

The header comment moves its wording onto `deliverPrepared`'s stop. The committer gains a stop source that it passes in and triggers from its waits. Its comment about breaking the transfer off changes to match. The existing test becomes a stop-based one against a server that hangs at 1. The stop is requested from another thread after the server has the mail. The outcome must be Unknown with "stopped" in its text, and a second mail with the same token must be Failed. Destroying the sender afterwards must take less than 2000 ms.